A picture file only a few bytes long can have a header that claims an enormous picture. Today the image decoder and the media layer's probe take that claim at face value and start decoding, so memory use follows the claimed size rather than the real one. The same happens when such a file is named as a movie. Such pictures should be refused from the header alone, in every supported format, with a message that gives the claimed width and height. A folder given as a picture should fail with a plain "it is a folder, not a file".

Today `decode` has one guard: it rejects inputs over `kMaxFileBytes` with "the file is larger than 1 GiB". After that it sniffs the format and hands the bytes to our readers or to FFmpeg. That limit bounds the file, not the picture. A PNG, JPEG, GIF, WebP, TIFF or HEIF header can declare tens of thousands of pixels a side in well under a kilobyte, and whatever decoder runs next sizes its buffers from that. `readWholeFile` has its own gap: it opens the path with an ifstream and reports `strerror(errno)`. For a folder that probably gives a confusing or misleading reason, depending on the platform.

My plan is to read each format's declared width and height without decoding, through `image::declaredPicture`. Then `image::checkDeclaredSize` compares the result against `image::kMaxPixels` before any reader or FFmpeg decoder sees the bytes. The check has to be that early. The canvas provider only covers our own readers, and FFmpeg allocates frames itself, so checking at canvas time would miss half the routes. Relying on each library's own limits would give different behaviour and different messages per format.

The media layer needs the same treatment. `Asset::open` probes by content, so a declared-huge picture named `clip.mov` would otherwise reach a decoder through the movie path. I'll give the decoder `isImage` and `checkHeader` entry points that read only the header. They use a small `fileReader` that reads at offsets from an open ifstream, so the probe does not load the whole file. `isImage` returns false for folders, missing files and unopenable files. `readWholeFile` checks for a folder first and throws "it is a folder, not a file". Through the usual wrappers that reads "Could not read the image “pictures.png”: …" from the decoder and "Could not open “pictures.png”: …" from `Asset::open`. The StillClip failure rows will now expect the "The image could not be decoded.\n" line in front of the image message, so those expectations move with it.

There are edge cases to cover. A progressive JPEG uses a different start-of-frame marker than a baseline one. A JPEG carrying EXIF orientation 6 still declares the stored dimensions, so the header test compares pixel counts rather than width and height against the decoded buffer. Lossless WebP stores its size differently from lossy, and 16384 × 16384 is the most it can express; that case sits in the refused rows next to 50000 × 50000 lossy. HEIC and AVIF depend on `test::writeHeif` succeeding, so those rows are skipped when it returns an empty path. A 16000 × 16000 PNG header is within the limits. It must pass the header check and fail in the decoder as damaged data, not as too large. Content sniffing must not be fooled either: a text file named `.png` that begins with "BM" is not an image, and neither is an mp4, a folder or a missing path.

The first test writes every format under a name prefixed "no-extension-" that still ends in the format's own extension. It asserts that `isImage` says yes, that the declared size equals `kWidth` × `kHeight`, that the decoded pixel count matches the declared one, and that `Asset::open` calls it a still image. The second test takes each seed file, checks its declared format and size, and writes it as `clip.mov`. It then expects `checkHeader`, `Asset::open` and a full decode either to all pass the header or all to fail with the "the picture is too large (W × H pixels" prefix. Which one depends on whether W × H exceeds `kMaxPixels`. The third test pins both folder messages exactly.

End to end, a separate test runs the built program on the GIF, PNG, H.264 and texture routes. It checks that these inputs exit with status 1, print the message, and stay far below the memory a real 16000 × 16000 decode would take.